The copied and printed parts list puts the mark column second and always includes the mark and note columns, even when every one is empty. The person's own mark and note should come at the end, and only when some row has text in them. The window should still show the mark beside the number.

Today the Column enum in PartsListModel places MarkColumn right after NumberColumn. Anything that walks the columns in enum order, probably the copy and print paths, puts the mark second and always includes it and the note. I want the person's own texts at the end and dropped when no row has them. Moving MarkColumn to just before NoteColumn puts it at the end in enum order. A ReportColumns() method then lists every column but keeps MarkColumn or NoteColumn only if some row's Mark or Note is non-empty. I prefer this to hiding columns in the view, because the view and the report want different things.

The window should still show the mark beside the number. So the table view moves the MarkColumn section to NumberColumn + 1 instead of relying on enum order. Any code that indexes columns by number, or that saves header state, probably needs a look after the reorder. The copy and print code still has to be switched to ReportColumns(). Tests should pin down three things. With no marks or notes, neither column appears in the report. If only one row has a mark, the mark column appears. The mark comes just before the note, after the cost.